Voice isolation on the PulseAudio side does not work properly when the echo canceller is already loaded as its own module. Today the engine reports echo cancellation as available whenever any module-echo-cancel or module-filter-apply is loaded. Even when a canceller sits over the microphone we would use, we keep recording the plain microphone, so the played audio is never taken out. A canceller over some other input is also counted as good enough. Recording should come through the canceller that covers our chosen input, and availability should be claimed only when that is really true.

Right now the availability check in PulseEngine scans `m.modules` and returns true as soon as it finds "module-echo-cancel" or "module-filter-apply". The comment there assumes the stream asks for the filter by property and the server applies it. That holds for filter-apply, which loads a canceller on demand. A plainly loaded module-echo-cancel does nothing for a stream that records the raw master source, though. And when starting, `chooseSource(m, core_->pinned)` picks the microphone itself, never the canceller's source over it.

To fix this, the model has to know which sources are filters and over what. Source gains `ownerModule` and `masterDevice`, filled from `owner_module` and the device.master_device property. With that I can look for a non-monitor source whose master is the chosen input and whose owning module is module-echo-cancel. Availability then becomes: filter-apply is loaded, or such a cancelled source exists over the input `chooseSource` would pick given the pinned name. That same pinned-input choice is why I read `core_->pinned` under the server lock first. In the start path, when `voiceProcessing` is on, I swap the chosen source for its cancelled one if there is one. With filter-apply alone, nothing changes and the property request still applies. I match by master name rather than trusting any echo-cancel module, because a canceller over another input cancels nothing for us. A pinned input without a canceller probably still falls back to filter-apply if that is loaded, or else reports kNoEchoCancel.

The test should load module-echo-cancel with source_master=mic and source_name=mic.cancelled, then run the helper with --voice-isolation. It should check through pactl that our "microphone" source-output reads from mic.cancelled, and that speech fed to the mic still comes through as voiced frames. That needs a pactl helper on the test server.